Readers now hand a run of repeated cells on as a single block, but the visitor that drops empty, error and blank-text cells only takes cells one by one. Blocks should get the same filtering and reach the sink as one block, so repeated cells cost work in proportion to the file, not to the repeat count.

Today SkippingVisitor only overrides cell(). It skips Empty and Error values, skips Text whose text is empty, and passes everything else to sink_.value(). The visitor interface probably now has a cells() callback that carries a row count and a column count for a block of identical values. If this class does not override it, the block either goes through a default that expands it position by position or bypasses the filter altogether. I need to check which default the base class has. Either way, the benefit of handling a block as one call is lost here.

I'll move the keep-or-drop test into a static helper, kept(), so the single-cell path and the block path decide the same way. The block path calls sink_.values() with rows times columns, multiplied in 64 bits so large repeats cannot overflow 32 bits. I also need to confirm that ValueSink has values(value, times). Tests should check that a block of empty, error or blank text values is dropped, that a kept block reaches the sink as one call with the full product, and that single cells behave as before.